Converting between byte spans and char strings is done with hand-written reinterpret_cast expressions all over the socket and stdio code. These are repeated, easy to get wrong and hard to read. Every such spot should use one shared, well-named conversion so the intent is clear and consistent.

In ServerPeer, Fill and ReadToEnd both receive into a 65536-byte std::uint8_t array and append to buffer_ with reinterpret_cast<const char*> plus received.count. Send turns a string_view into the uint8_t span SendAll expects with the reverse cast. Connection, the payload reader, ReplyWriter, the log file, Sha1 and the fake platform repeat the same pattern. One source file already has a private AsBytes helper in an anonymous namespace. I want the two directions, AsBytes for text to bytes and AsChars for bytes to text, declared once, probably in platform/utf.h, which some callers now include. That local copy has to go so it does not clash, along with its unused Decimal helper.

In ServerPeer I pass std::span(chunk).first(received.count), so the length comes from the span. I need to check that first() gets a count no larger than 65536. The zero-count early return in Fill stays. Tests should show that appended bytes and sent bytes are unchanged, including non-ASCII and zero bytes, and that partial receives append exactly received.count bytes.